The sources and tests do not follow one layout. Many lines run well past a comfortable width, especially long string literals in the wire-parsing, command-rendering and server tests and several calls in the message store. Access specifiers and one-line function bodies are laid out inconsistently. This makes side-by-side review and diffs harder to read. I want every file formatted to one narrower line width and one consistent style, applied the same way across the project. Behaviour must not change at all, and every existing test must still check exactly the same values.

Right now the tests for the request parser put whole assertions on a single line. An example is the two `Status::Incomplete` checks on partial `S|GW1MBO|pw|N0CALL|M1|` send blocks. The brace list of malformed requests is packed three to a line and runs long, and the body assertion in `SendMessageBlock` carries its `<<` message on the same long line. The other sources have the same habit. The store has flush-left `public:` and `private:` in its `Statement` helper, a one-line `Store` destructor and a one-line `while` loop. The server tests have a long `send` helper signature.

These are style problems, not logic problems, so I am not touching any parsing, rendering or storage code. I want one formatter configuration with a narrower column limit, indented access modifiers, out-of-class function bodies always expanded, and loop bodies kept off the loop line. Then I run it over the whole tree in one pass. Hand-wrapping only the worst lines would drift again on the next edit. A single consistent run also keeps later history free of mixed whitespace noise. In-class one-liners like `integer(int column) const` still fit and can stay on one line. The out-of-class `Store::~Store` body gets expanded.

In this test file the work is pure rewrapping. The long `EXPECT_EQ` calls break before `Status::Incomplete`. The malformed-input loop puts its initializer list on its own indented lines. The body check's explanation moves to a continuation line. I need to be careful that wrapping never splits or rejoins a string literal in a way that changes its bytes. Adjacent literal concatenation, as in the send-request layout test, has to produce the identical string. Escape sequences like `\r` inside literals must stay intact.

No new test is needed, because nothing observable changes. The existing suite is the check. Every assertion in the wire, command-render and server tests should pass unchanged, and any failure would mean the formatter altered a literal. I will also probably confirm that re-running the formatter leaves the tree untouched. That way the style stays stable.